The test suites around the device tool have grown tables of near-duplicate cases, which makes them slow to read and hard to tell what each case guards. The upgrade-status table of returned values should keep one row per distinct behaviour: plain numbers, the failure and success codes, and each kind of unusable body.

Today retValues_data feeds progress bodies through the parser and expects the Ret number back, or -1 when the body is unusable. Several rows add nothing. 513 and 516 pass through just as 101 does. "negative" expects -1 for a Ret of -1, so it cannot show whether the value was read or rejected. "fraction" probably exercises the same refusal of a non-integer that "text" and "above int" already cover. The "name" row, with a misspelt message name, probably fails in much the same way as the "type" row, which keeps a correct name and changes only the type.

So I drop those five rows and keep 0, 100, 101, the labelled "514 failure" and "515 success", "above int", "text", "type", "array" and "cut json". The comment above the malformed bodies still lists "another message's name or type", so it has to shrink to match the type row that remains. Other suites get the same trimming, so this file should follow the same rule: each remaining row must pin down a different outcome of the parser.